There is no way to keep a record of what the meter actually sends. A user or maintainer wants a command-line option to the app that writes every byte received from the meter, with its time, to a text file. The meter simulator's --replay can play that file back, so real sessions can be reproduced without the hardware.

Today ParseOptions knows only --snapshot, --record-seconds and an optional positional report file. Program builds its decoder, MeterLink and poll directly on the PosixSerialLibrary serial_, so there is no point where received bytes could be teed off. I add a `capture` option taking a file value and copy parser.value(capture) into Options::capturePath. An empty value means no capture, which keeps the default path unchanged. I leave validation of the file to Program. It can report through captureProblem(), and main then prints to stderr and exits with 2, so the parser need not open files.

On the Program side, wrapping the serial library in a capture decorator is cleaner than adding hooks to the decoder. Everything reading through line_ is recorded. The port list still comes from serial_.ports(). The AbortRead callback must also go through line_.

A test should pin that --capture sets capturePath, and that omitting it leaves the path empty.